The vector renderer sends every image call to GL as a separate draw from client memory. A scene with many small sprites of one texture therefore pays the driver's per-draw cost, a vertex copy plus a state check, once per sprite, and that cost is far larger than the pixels. Image calls in a row that share one texture, blending and paint should reach GL as one draw. Overlapping quads must still blend in call order. A change of texture or alpha must start a new draw, and a command that owns its texture must keep it until its quad is drawn.

Today drawImage takes a single call and draws its command's quad on its own. It looks up commands[call.image], sets uniforms with the main program and issues one draw. A frame of many sprites becomes many tiny client-memory draws. The cost is the per-draw driver overhead, not the fill. The fix is to combine adjacent image calls, not to make one draw cheaper.

I'll replace drawImage with drawImages(first). It walks forward from the head call and gathers quads while the next call is also an image call with the same blend bytes, the same uniform block, and a command whose resolveTexture() gives the same texture. It returns the index of the last call it drew, so the flush loop can skip past them. Since GL rasterises a draw's triangles in order, overlapping quads still blend exactly as they did one by one, and that is why only consecutive calls can be merged. Reordering or merging across other call types would change the result. Paint comparison is a memcmp over the whole uniform block, which is conservative but cheap. One batch is capped at kMaxBatchQuads (16384), because indices are 16-bit. If the index buffer can't grow, I fall back to drawing the head quad alone. The merged draw also goes through a separate image-only program when it can be built. A software rasteriser runs every kind's shader code per pixel, so a program holding only texture-times-alpha helps there. buildVectorProgram gains an imageOnly flag. If that build fails, I keep the main program and its setUniforms path.

There are edge cases in ownership. A command whose texture field names a GL texture deletes it with the command, so that command must not be destroyed before the batch containing its quad is drawn. In practice its texture differs from its neighbours' and it tends to start its own batch anyway, but release has to come after the draw either way. Canvas textures are reference-counted, and every command in the batch must drop its reference once it has drawn. A call index that is out of range or has no image yields null and ends the batch.

Elsewhere, the header declares imageCommandOf, drawImages and useImageProgram, and holds the batch arrays and the image program's uniform locations. The image program's once-per-flush uniforms (view size, flip, sampler) are marked ready by a flag, which probably needs resetting at each flush. The header comment describing image drawing needs updating.

For the test I need textures of other colours, so blueTexture becomes a thin wrapper over a solidTexture(r, g, b) helper. The test draws three half-alpha blue quads, the second overlapping the first's right half. Then comes a red quad whose command owns its texture, then a half-alpha blue quad, then an opaque blue one. Using the counter reset just before the frame, it expects exactly four draw calls: the three blues together, the red, and the two differing alphas separately. Pixels check that the overlap reaches about 191 in blue and alpha against 128 for one layer, that the owned red texture drew before being deleted and glIsTexture is false afterwards, and that the opaque quad is exactly 0x0000FFFF. The canvas texture's reference count must return to zero, and the GL state shadow audit must come back empty.